The tool engine's vertex-pass flag and offset are process-wide, and some steps set them for their own trace and then leave them changed. A traced near link turns the vertex pass off for every later drive. A kind-22 side-arc trace leaves its offset in force for every later drive. Each step should find these engine settings as they were and leave them the same way, however it exits.

Today nearLink calls toolEngineSetMacroFlag(1) before tracing a curve and toolEngineSetMacroFlag(0) only on the success path. The early continue and return paths skip that, so the flag can stay at 1. Success forces it to 0 whatever it was before, which is how a traced link ends up switching the vertex pass off. EngineOffsetScope sets the offset for kinds 3, 22 and 23, but it resets only for 3 and 23, and it resets to 0.0 rather than to the value it found. Kind 22 therefore leaks its offset. I want small RAII guards next to the engine declarations, the way the mesh-distance mode gets one. Each guard saves toolEngineSettings().vertexPass or .offset, sets the new value, and restores the saved value in its destructor. Copying is deleted.

In nearLink the guard sits in a std::optional inside the loop, so it is emplaced only for curves and released on each iteration. EngineOffsetScope then just holds an optional offset guard for the three kinds. Restoring through toolEngineSetOffset also recomputes offsetFlag, which is set to 1 when |value| >= 1e-5. Tests should start from vertex pass 0 and expect 0 after a curve link, and expect 1 to survive a traced link. They should also run kinds 2, 3, 22 and 23 with offsets 0 and 0.25 and check that offset and offsetFlag come back unchanged.